Two error messages in TCfgBase are hard-coded German strings. One fires when no flow file gets generated in AddToFlowFile. The other fires when the netmail folder can't be opened in PostArcMailNotice. Because of this, users running another language see untranslated text. Both messages should come from the language catalogue, the way other tosser messages do, and still name the file or archive involved.

In AddToFlowFile, a non-kDosOk result from the flow file write has two paths. If the file already existed, the "Error: …" line is built with DosErrorText. If it didn't, the message is the literal "kein *.FLO File generiert" with the file name appended. PostArcMailNotice likewise prints a fixed German sentence with the archive name appended when OpenMsgBase still returns null. These strings skip the language catalogue that neighbouring code in the tosser, link list and packet classes is moving to through LangFormat and LangText. I'll swap each for LangFormat with a new message number: 1545 takes FileName, 1546 takes Archive. The "existed" branch keeps its current English composition. That branch already carries the DOS error text, so I'll leave it alone.

The new entries, 1545 and 1546, have to exist in the language files with one placeholder each. It still needs checking that those numbers aren't already in use. While I'm in here, I'll move the file_helpers include into alphabetical order like the other files. The MsgOut levels, 1 and 4, and the false returns stay unchanged. A test should check that each failure path emits the catalogue text with the file or archive name substituted.